Several test files reach past the shared-memory mappings with their own raw open/pread/pwrite/close code. They do this to read a table's header or to corrupt every bucket's first link. One of them has a private readAt/writeAt pair, and two of them copy, nearly word for word, the loop that breaks every bucket. The copies already differ: one checks the open result and the other does not. I want one shared test-support way to read bytes behind the mappings and to break every bucket, used the same way everywhere. Then the corruption tests stay consistent and a file-format offset changes in one place.

In the flow-table entity tests, two spots open table files directly. The mounting test opens the ipFlowEntry slots file read-only and preads a Hoard::SlotTable::Header so it can check classType. The corruption test opens the buckets file read-write and reads the bucket count at offset 20. For each bucket it then writes 0x7FFFFFF0 at 32 + 8*b + 4, which sends the first link far beyond the slots. The manager test has the same loop, and that copy adds an ASSERT_GE on the descriptor. The mapped-table test keeps a readAt template and a writeAt function as helpers in the file. That makes three places that each encode the bucket-file layout and the fd handling.

I'll move readAt and writeAt into a support header, tests/support/FileBytes.h, next to the other TestSupport helpers. I'll add breakEveryBucket(path) there as well, so the offsets 20 and 32 + 8*b + 4 live in one place. The mapped-table test then just pulls in TestSupport::readAt and TestSupport::writeAt. The header read in the entity test becomes a single readAt call with offset 0. Once no file needs <fcntl.h> or <unistd.h>, it drops them; the mapped-table test still needs <unistd.h> for other things. I'm leaving the rest of these tests alone, and that includes the separate tidying in the writer and shadow-copy tests.

One catch is that ASSERT_* cannot abort the calling test from inside a helper function. The helper will report failures with EXPECT_*, as the existing readAt does. Each caller then adds ASSERT_FALSE(::testing::Test::HasFailure()) right after breakEveryBucket, so a failed open or pwrite stops the test before it goes on to check corruption counters against a table that was never broken. readAt fails non-fatally and returns a value-initialised T. In the header check that gives an empty classType, so EXPECT_STREQ fails, and that is acceptable. The helper should also check the fd itself, which covers the difference between the two old copies.

No new test is needed, because the existing tests are the check. The entity iterator still has to come back invalid, the corruption counters still have to rise by one after the break, and the header's classType still has to read "FlowTracking::FlowTable". The mapped-table tests that used the local readAt/writeAt also have to pass unchanged through the shared ones.